The file-set test file does not match the project's formatting and include conventions. Its own header, "keyed/file_set.h", sits in the middle of the project includes when it should come first. Two spots are wrapped differently from what the formatter produces. One is a table entry in the required-members test that is split over two lines. The other is the continuation indentation of the rename pairs in the staged-names test. Bring the file in line so the formatter check passes cleanly and future edits don't pick up unrelated whitespace churn.

Today the test includes gtest and sys/stat.h first, then the standard headers, then "control/lookup_fixture.h", "keyed/file_set.h" and "keyed/stamp.h" as one project block. The convention is that a test file's primary header, the one for the unit under test, comes first, on its own and followed by a blank line. Putting it first also shows that the header compiles without relying on anything included ahead of it. So I move "keyed/file_set.h" to the top, right after the leading comment, and take it out of the project block. The remaining project includes keep their order.

The other two spots are pure layout. In RequiredMembersEndTheRunWithTheirMessage, the "no node index" case has its expected message, "Can't open the nodelist index.", wrapped onto a second line. The whole entry fits within the column limit, so the formatter wants it joined onto one line. The neighbouring cases are longer and stay wrapped. In StagedNamesOpenTheStagedFilesAndTheSourcesInPlace, the continuation lines of the braced vector of rename pairs are indented one column too far relative to the opening brace's first element. I realign them to the formatter's column. None of the strings, pairs or expectations change.

Because nothing semantic moves, the tests should behave exactly as before. I still need to check one thing after reordering. The file-set header now comes before gtest and the fixture, so it must be self-contained. If it quietly depended on something the fixture pulled in, the build will say so, and the header gets its own include rather than the test working around it. Running the formatter over the file afterwards should report no changes.